Today every write to a table file goes straight to disk on its own, in autocommit mode. An operation that changes several rows, or rows in more than one table file, can therefore be left half done. This happens when one statement fails, and also when the program is killed partway through. The stored data then contradicts itself. I want a way to group writes so they are all stored or none are, across files and across a crash. A save left unfinished by a dead process should be completed when the folder is next opened, before anything is read from it.

Right now TTable::writeRow, remove and exec, and TQuery::execSql each call requireSameFile, then prepare the statement and run it directly on the file's connection. Each statement commits by itself; the comment in writeRow even says the row is on disk once the statement runs. Nothing ties together writes to different files. Each file has its own SQLite connection, so a database transaction on one file cannot cover another. A crash between two files' commits leaves one updated and the other not.

My plan is to route every write through one place on the data module, runWrite(db, filePath, statement). It still refuses files that are no longer the ones opened. Outside a save it behaves as now. Inside a save it joins that save's transaction on the file. For that the statement has to be described as data, so I add a TStatement holding SQL, positional args and named args. TQuery passes its named parameters; TTable passes positional ones. Recording statements per file lets a save be written to a journal first and replayed, which is how a commit that stops between files can be completed later. A scoped TSave object handles begin, commit and rollback. Destroying it without commit() takes everything back. Saves nest, and only the outermost one stores. If an inner save was rolled back, the outer commit must fail rather than store part of the work. After storing, I checkpoint the files' logs into the table files so the files alone hold the result. The journal then does not have to outlive that step. connectionForPath is split out of connectionFor because journal recovery knows only file paths, not table definitions.

OpenTables runs finishJournal before any table opens. If that fails, it records the folder as pending and warns the user. CloseDatabase clears the pending mark so the journal is tried again on the next open. Connection and prepare failures now throw SqlFailure carrying the database error. The callers of runWrite still bump the file's generation right after the write, inside a save or not, and whether that is right needs a look.

Tests should cover several things. A save across two files that is dropped without commit() must leave both unchanged. A failure in the second file must take back the first. A nested save that is taken back must make the outer commit throw. A static betweenCommitsHook lets a test stop the process between commits, then reopen the folder and confirm both files hold the save. Outside a save, a write must still land immediately.